The skin object data and the skin control data each carry their own private copy of the same kind-table machinery. Each has a factory function pointer type, a templated maker, a struct pairing a keyword with a class name and a factory, a linear lookup from keyword to new instance, and a reverse lookup from instance class name to keyword. The only real difference between the copies is the base type. I want that shared logic to live in one place, so that both tables and any future ones behave identically and a fix only has to be made once. Behaviour must stay the same.

Right now this file defines TObjectFactory, a Make<T> template, and a TObjectKind struct holding word, className and make. It builds a constexpr kObjectKinds array through a QZ_KIND macro. CreateSkinObjectData scans the array for a matching word and calls the factory, returning nullptr if nothing matches. SkinObjectKindWord compares data.ClassName() against each className and returns the word, or "" if nothing matches. The control data file repeats this almost line for line for TqzDataSkinControl, with TControlKind, kControlKinds and the same two loops.

My plan is a small shared header, KindTable.h, templated on the base type. It will hold a TqzKind<Base> entry struct, a MakeKind<Base, T> factory template, and two free function templates. CreateByKindWord will do the word-to-instance lookup, and KindWordOf will do the class-name-to-word lookup. Both will take the array by reference, so that constexpr tables of any length work. I'll keep the QZ_KIND macro local to each file, pointing it at the shared types, so that the table listings themselves stay untouched. I considered merging everything into one global table, but objects and controls have different base types and different public entry points, so a template per base is the natural fit.

The helpers have to keep the existing edge cases exactly. An unknown word must still give nullptr, and an unknown class name must still give an empty string. The factory must still move the id name into the constructor. Both files change together, and anything else that might have a similar table probably deserves a look too. A test should create every listed kind by its word and check that SkinObjectKindWord and SkinControlKindWord round-trip back to that word. It should also check the nullptr and "" fallbacks.